Packing the stocktaking file always copies every record into a new file and swaps it in, even when no record is marked deleted. In that case the copy gains nothing. The whole file is rewritten and replaced, which costs time and disk space and puts the file itself at risk of a failed swap. What is wanted: when nothing is deleted, the pack leaves the data file's bytes and the file itself alone and only rebuilds its orders. The orders must match what an open builds over the whole file, and the step must survive a full disk or an interruption.

Today packStep stages INVENT42.DBF in a FileStep, copies the undeleted records to the temporary, and builds the orders beside it. The result replaces the file as one step, and the area is closed afterwards. Nothing checks first whether any record is actually deleted, so a clean file is rewritten in full. So before beginning the step I scan the table for deletion marks. The new anyDeleted helper reads records in runs of 2048 with readRecords, bypassing the orders, and checks the first byte of each record for '*'. It stops at the first hit. It runs under quietly so a read error comes back as a Status. If readRecords returns 0, the loop stops and leaves the raised error to quietly. The run buffer is kRun times recordLength, and the last run is clamped with std::min against the records left.

If nothing is deleted, the step must not stage the table at all. But a FileStep needs a main file whose move into place is the moment the step takes effect. Staging all eight orders as indexes would leave no such moment. So stageStocktakingOrders gets a mode, OrdersStaged::FirstAsMain, which stages the first order with step.stage and the rest with stageIndex. The default, AsIndexes, keeps the existing callers unchanged. Then buildStagedOrders fills the temporaries and the step commits, and the area is closed as in the full pack. This is consistent for any reader: it sees the data file with either its old orders or its new ones, or with an order missing, which the next open rebuilds. Each case fits the untouched records.

The test should build a file with no deleted records whose orders grew by appends, so they differ from freshly built orders. After the pack, the DBF must have the same bytes and be the same file (stat should show it was not replaced), and the orders must equal those an open builds from scratch. A full disk at each phase must leave everything unchanged. A kill during the swap, followed by a kill during the settling, must leave the old state or the new one, and the start must report which.